Booking, chat and account decisions in the SQLite store are written as inline SQL and ad-hoc comparisons. Examples are slot occupancy, replay detection, ownership checks, and who the desk may message. These rules should live in the domain layer and be used by every store, so that backends cannot drift apart. The walk-in limits type should also have a clearer name.

Today the store header declares bookWalkIn taking a WalkInRules, and the store encodes policy directly. slotTaken filters on status <> 'cancelled' in SQL. The fingerprint check is a plain string comparison. openPatientChat folds role, disabled and booking checks into a single query. Ownership checks are raw id comparisons. I want those decisions to be domain predicates (holdsSlot, takesSlotAgain, isReplay, ownsAppointment, ownsChat, deskMayWriteTo), with the store only fetching rows. For the chat case I need to load the peer as a User. findUserByUid takes the mutex, and openPatientChat already holds it. So I'm splitting out a private, lock-free userByUid, declared alongside userById, and findUserByUid becomes a locking wrapper around it.

Renaming WalkInRules to WalkInLimits frees the word "rules" and matches what the struct carries: today and activeLimit. The override here, the implementation, the base interface and the walk-in handler all have to change together. Tests should check three things. A cancelled booking does not block its slot, but reopening it onto a taken slot is refused. A reused request id with a different fingerprint is still refused. A patient with no booking with this doctor cannot be messaged from the desk.